Pulse prices and tariff periods typed into the charging dialogs are sometimes stored wrong. Some prices end up a hundredth lower than typed: 0,53 becomes 0,52. Text that is not one number, such as "1,2,3", "1;23" or "1.234,5", is cut at a separator and stored as a different value with no word to the user. A price pasted with a leading non-breaking space is stored as zero, so calls are billed at nothing. A period longer than six characters is only partly read. A refused price still lets the send go ahead with the old value.

The wanted outcome is that every price and period is stored exactly as typed, and that anything ambiguous is refused with a message while the old value is kept.

Today TypedPrice takes LeadingNumber of the text, converts it to float, multiplies by 100.0f and truncates. In single precision 0.53 × 100 comes out just under 53, so truncation stores 52. This is not a rare corner case. Any price whose hundredths have no exact binary form can drop a cent, and the BCD bytes written by StoreBcdDigits then hold a value the user never typed. Because LeadingNumber stops at the first character it cannot use, "1,2,3" is stored as 1,20 and "1;23" as 1,00, and the present tests even pin that down. A leading non-breaking space, which pasting from a web page or spreadsheet often brings, probably stops the parse at once and gives zero.

I want to stop doing arithmetic in binary and read the text as decimal digits instead. The change goes into the shared reader, ReadTypedAmount with two decimal places and truncation, and it returns an amount that can report itself unreadable. I am not patching the float path with an epsilon or a rounding step. Rounding would make 0,535 into 0,54 rather than keep the two typed digits, and an epsilon only moves the failure elsewhere. The tariff cell and the selection bounds in the call-selection dialog should use the same reader, so that a period like 0655,35 is read in full instead of by its first six characters, and so that the cost and duration bounds follow the same rules.

Where reading fails, the user must be told. StorePulsePrice gains an out-parameter for a refusal text. It gives one text for unreadable input and another for a value outside 0,00..9999,99. In TCena, Zmiana and Zmiana2 both go through a single CommitTyped. That function stores the modified fields, with price 2 only when ExchangeVersionFlag is non-zero, then shows the stored prices again, and only then raises one "..BŁĄD.." message that joins the refusals. The order matters. If the fields were left showing the typed text while the message takes the focus, leaving the field would fire editingFinished and try to store again. Wyslij must return without sending when CommitTyped reports a refusal. Otherwise the send would carry the old price the user was just told about.

The edge cases I need to settle are these. Thousands grouped by a plain space or a non-breaking space are accepted, so "1 234,5" and "1\u00A0234,56" are fine. Mixed separators such as "1.234,5" or "1,234.5" are refused, because it is unclear which one is the decimal mark. "12 345,00" reads cleanly but is above the limit, so it is refused for range. The shown form "0000.53" must parse back to itself. Letters alone still clear the price, as before. For periods, anything up to 655,35 s fits in two bytes, and "1 234,5" is refused as too long a period.

The tests should pin this down. One scan should cover every price from 0,00 to 9999,99 with a comma and with a point, as price 1 and price 2, under both firmware flags, and check that each is stored as typed. A similar scan should cover every period from 0 to 0xFFFF hundredths. Dialog-level rows should check the stored bytes, the redisplayed text, PulsePrice, and whether exactly one message was shown. A paste test with non-breaking spaces should go through the clipboard. In the tariff cell test, each refusal row should expect a message and each stored row should expect none.

The send tests also need rows. A refused price or period must leave no block writes and show a message that quotes what was typed. Prices and periods that are accepted must reach the exchange memory exactly as typed.